The PLU CSV reader source does not match the project's automatic formatter. The column-name table and the wrong-value-count message wrap differently from the formatter's output, and the same mismatch appears in other files. Running the formatter should leave this file unchanged, so that formatting checks pass and later real changes are not buried in layout noise. Behaviour must not change.

The file holds `kColumnNames`, a sixteen-entry `std::array<std::string_view, 16>` of the captions the import form uses, from "PLU Number" to "Sub Group B number". It is packed several entries to a line with hand-aligned spacing. In `ReadPluCsv`, the `LineProblem` call that reports "values where ... belong" breaks its string concatenation mid-expression. Neither layout is what the formatter produces at the project's line width, so running the formatter rewrites them. The same kind of drift shows in the Jet writer, the refusal message and the tab-file code, so I am treating this as a repo-wide reformat rather than a local tweak.

I am not hand-tuning the layout or disabling formatting around the table. Instead I accept the formatter's output: one name per line aligned to the brace, and the `LineProblem` arguments moved onto a continuation line. That keeps a single source of truth for style. Nothing semantic moves. The array size, the order of names, the quoted text and the message wording all stay the same, so the messages that quote column names and counts should read exactly as before. The existing CSV reader tests should pass untouched. A formatter dry run in check mode over this file is the real check and should report no differences.